The test helper header has hand-aligned declarations, with padded `= delete` lines and column-aligned member names and types. The rest of the test sources are being brought in line with the project's automatic formatter. This header should match that style so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

Today the `ScratchFolder` helper lines up its deleted copy constructor with the copy assignment below it, and pads `TmpEmpty`'s return type, `oldTmp`'s type and `hadTmp`'s type into columns. The formatter configured for the tests probably does not align consecutive declarations or assignments. The formatted versions of the other test files already collapse that padding, move single-statement `if` and `for` bodies onto their own lines, and rewrap long calls. Left alone, this header would keep being rewritten whenever someone formats it.

I am taking the formatter's output as-is rather than keeping the alignment by hand or switching it off locally. Hand alignment drifts as members change. The edit is whitespace only: no names, types, initial values such as `hadTmp = false`, or behaviour change. So the existing tests that use `ScratchFolder`, `Path`, `Tmp` and `TmpEmpty` only need to keep compiling and passing. No new test is needed.